Loading a DAT file in the dialog blocks the window. Reading a large DAT and building its index happens on the window's thread. A DAT near the size limit can take most of a second, and the UI freezes for that time. Loading should run in the background so the window stays responsive. The rest should behave as it does now. A DAT that fails to load still shows its error and keeps the loaded DAT and its running check. A DAT that loads still replaces the old one and starts checking the listed images, or waits for a running scan to end.

Right now `CDatSession::Load` calls `CDatFile::Load`, and on success it stops the running check and builds a fresh `CDatIndex` by adding the parsed DAT. All of that happens synchronously on the caller's thread. The caller is `CQuillbeyDlgCore::LoadDat`, which runs on the dialog's thread, so both parsing and indexing (100,000 ROMs takes a while) stall the window. I'll split loading into two steps. `BeginLoad` starts a detached thread that parses and indexes into a shared pending record guarded by a mutex. `TakeLoaded` is polled from the dialog's pump: it returns nullopt until the load ends, then the error text or an empty string.

I'm using a shared_ptr record rather than a joined thread or a future that the session owns. That way, beginning a new load just replaces `m_pending`, and destroying the session never has to wait for an outdated load. The old thread finishes into a record nobody reads. The swap itself stays on the dialog's thread. `Stop()` must still come before replacing `m_index`, because the running check matches against the old index. A failed load touches nothing, so the old DAT and its check survive. If `StartDetachedThread` can't start a thread, I'll run the load inline rather than lose it. A `SetBeforeLoad` hook runs on the loading thread so tests can hold a load open.

The dialog has to change as well. `LoadDat` begins the load and sets checking on, so the view keeps calling `OnTimer`. `OnTimer` then takes the result and hands it to a new `OnDatLoaded`, which shows the error or takes the path and starts the check. Checking now means "loading or running". So `StopCheck`, and the end of a check, should recompute that state instead of forcing it false; otherwise a check ending mid-load would drop the pump. Tests should cover a few cases. A drag-dropped DAT should only become `HasDat` after the pump runs. A failed load should keep the old DAT. A second load should supersede the first.